Saving a configuration file through the OpenCV helpers is not safe today. There is no helper that writes a whole file, so callers open a FileStorage for writing on the real path. If writing stops part-way, or an OpenCV exception is thrown, the file on disk can be left truncated or half-written, and another reader can see it in that state. I want a config save to either fully replace the old file or leave it untouched, and to log a line when it fails.

Separately, I want a matrix inversion that tells the caller when the matrix is singular, not one that reports success anyway.

Today the file has readers for the FileStorage values and a try/catch wrapper around cv::invert, but it has no writer. When the ordinary FileStorage WRITE mode runs on the target path, the file is emitted in place as the keys are written, so a crash or exception leaves a partial file behind. I don't want to pass a path plus a flag and hand back an open storage, because that still writes in place. Instead I'll take a fill callback. I open the storage with WRITE | MEMORY, using the path only so OpenCV picks YAML, XML or JSON from the extension. I run the callback and collect the text with releaseAndGetString, all inside the same catch of cv::Exception that the other helpers use. Only after that do I hand the text to palk::AtomicWriteFile, which replaces the file with a single rename. Any failure returns false and leaves the old file alone; a failed open or replace is logged with the path, and an OpenCV exception is reported through print_exception. A test should check that a callback which throws a cv::Exception leaves the existing file byte-for-byte unchanged. It should also check that a successful write reads back through the existing getters, and that a .json or .xml path gives that format.

For inversion, cv::invert with DECOMP_LU returns 0 on a singular input. The existing opencv_invert probably ignores that result, so I'm adding a variant that returns false on that zero result as well as on exceptions. A singular matrix and an identity matrix make good test cases for it. The header needs <functional> and declarations for both new functions.